While a save waits for a file to become free, the program gives no visible sign that it is busy, so users may think it has frozen. The desktop version should show the wait pointer across the whole application until the wait ends. Turning it on twice must still clear with a single "off".

The core Ui interface has no way to signal a long wait. A write that waits on a file therefore leaves the pointer unchanged. I am adding a virtual show_busy(bool) to the interface. Every implementation then needs it, the fuzz UI as an empty override among them. In QtUi I keep an optional BusyPointer as a member. On true I create one only if none exists. On false I reset it. I do not push and pop QApplication's override cursor directly. Qt stacks those calls, so two "on" calls would need two "off" calls, and an unmatched "off" would pop someone else's cursor. The optional makes repeated calls idempotent, and the pointer's destructor cleans up. BusyPointer presumably sets the override cursor on construction and restores it on destruction. I still need to check that forms/busy_pointer.h does exactly that.

The test should pin down four things. There is no override cursor at first. After show_busy(true) one exists with the shape Qt::WaitCursor. A second true followed by a single false leaves no override cursor. An extra false after that is harmless and still leaves none.